In `CTAVODlg::WriteMaker1Settings`, the condition that writes the humidity limit group sits on one line that is much longer than the rest of the code. It is hard to read and breaks the project's line-length convention. Reformat it so it reads cleanly, with behaviour left exactly as it is.

The method first checks `m_pSerial` and shows a wait cursor. It then writes the humidity limit group only when `HasHumidityLimit` is true for the selected model in `m_dlgMaker1.m_comboModel`. If `WriteChangedGroup` fails, `result` is set to 0. The whole condition is a single long line that runs well past the width of the following statements, which already put short one-line `if`s on one line.

This is a layout change only. I will break the line after the `&&` and indent the continuation so `!WriteChangedGroup(...)` lines up under `HasHumidityLimit`. The `&&` still short-circuits, so no write is attempted for models without a humidity limit. `retryCounter` is still passed the same way, and `result = 0` stays the single statement under the `if`. I am not adding braces or reordering anything. No test is needed beyond confirming the build and that the serial write sequence is unchanged.